In the web build, the message box is placed beside the speaker on the canvas only at the moment it opens. If the page lays the canvas out again while the box is still up, the box stays where it was and is left away from the speaker it belongs to, or partly off the visible area. This can happen when the window is resized, the header text changes, or fullscreen is toggled. The box should keep following the speaker for as long as it is open, so it always sits next to the character who is talking.

Right now MessageBoxA calls web_box_open once. That JS function decodes the Shift_JIS caption and text, shows the dialog, and fills an eleven-int array with the page's visible area, the canvas rectangle, the canvas's CSS scale per mille, and the box's size. MessageBoxA then works out a placement from that array, using picturePlacement, the speaker rectangle and the whole-number CSS scale, and calls web_box_move. After that it only loops on the idle hook until the box closes. The layout is read exactly once, so any later change to the page's layout has no effect on where the box sits.

The cause is that opening and measuring are joined in one call. So my first step is to split them. web_box_open will only build and show the box and bump Module.webBox.shown. A new web_box_measure(int* out) will read the clientWidth/clientHeight, the canvas's getBoundingClientRect, the scale and the box's offsetWidth/offsetHeight into the array. On the C++ side I'll wrap the result in a std::array<int, 11> alias, because it gives me == and != for free, and move all of the placement math out of MessageBoxA into a place(layout) function in the anonymous namespace. MessageBoxA then opens, measures, and places, as it does today.

To make the box follow the canvas, the wait loop measures again on every pass. It calls place only when the new layout differs from the last one it placed with. One other option is a JS resize listener that moves the box by itself. But the placement math lives in C++ (picturePlacement, the speaker, the scale), and a resize event doesn't fire for header text changes anyway. Polling in the loop that already runs every idleInterval ms is simpler and catches every kind of layout change. Comparing the whole array, and not only the canvas rectangle, also catches the box changing its own size. Placing only on a change keeps us from calling web_box_move over and over with the same values.

Edge cases need care. The box's own offsetWidth/offsetHeight are part of what gets measured, so moving the box must not change them, or the loop would re-place it every pass. Setting top/left shouldn't change its size, but this is worth keeping in mind. The idle hook may close the box before the next measure, and the loop breaks right after web_box_close, so we never measure a closed dialog. Measuring a box that has been closed some other way (for example by a key) would give zero sizes. I should check how the loop ends in that case, which is probably decided outside the lines I'm touching. The counter Module.webBox.shown must still go up once per open, so it moves with the open call rather than the measure call.

Nothing outside this file needs to change, as far as I can tell. The JS helpers are file-local EM_JS functions, and MessageBoxA keeps its signature. Anything else that relies on web_box_open's old out parameter would need a look, but it's declared only here.

A test should open a box, then change the canvas layout while it's open (a resize, or a change to the header text). It should check that the box's position is recomputed to sit beside the speaker again. It should also check that an unchanged layout leads to no extra moves, and that Module.webBox.shown goes up by exactly one per box.